The check report says nothing about how the read rules and the IEC 61850 variables line up in the device's data array. A read-only variable that no enabled read rule fills always shows 0 on the device, and two read rules writing the same byte silently overwrite each other, yet neither shows up in the report. I want the report to gain a Data Map section that names such findings for enabled rows only, and shows a per-byte picture of the array in the HTML and printed report, so the mapping can be reviewed at a glance.

Today a report section carries facts, lines, tables and blocks. The HTML writer emits the facts, then each line as a paragraph, then the tables, and the page painter does the same. There is nothing that draws the data array. The editor windows are getting Position warnings for unfed variables, overlapping rules and rules past the end of the array. The report should probably reuse that same analysis and wording, so that the text reads like "unfed: read-only variable 2 "Level", bytes 10 to 11: no enabled read rule fills it". Disabled rows must be left out, just as the device leaves them out.

For the picture I plan a small structure holding one colour per byte, a cells-per-line count and a legend. In HTML it becomes a table of coloured cells. I use the bgcolor attribute instead of CSS because both a browser and Qt's rich-text layout honour it. The legend uses spans with a style, so it does not add to the td count. The painter draws the same cells as rectangles. It shrinks them when a line would not fit the page width, and it clamps per_line to at least 1.

The test builds two read-only variables. Flow is at Position 1 and is fed exactly by rule 1, so it gets no finding. Level is at Position 10 and no enabled rule fills it. The disabled rule 2 shares byte 1 with rule 1, and that must not produce an overlap. The test pins the "Data Map" heading, the exact unfed message, and the absence of any overlap or Flow finding. For the HTML it pins 1500 coloured cells, one per byte, with exactly two orange cells (#f0961e) for Level and two green cells (#3f9f5f) for rule 1's bytes. It also checks that the legend text "unfed variable" appears.